Today, extracting an entry from a package never checks the entry's data against anything, so silent corruption in the decompressed stream goes unnoticed. Archives should be able to carry a CRC32 for each entry that extraction checks. Older archives written without one must still extract as before.

Today SkipEntryData decodes an entry's data piece by piece into a scratch buffer and throws it away. Extraction writes the data out, but nothing compares it with a checksum. The header has a word at +44 that can hold the CRC32. ArchiveFlags bit 1 will announce that the word is filled. Without that bit, the word is never read, so files written before keep working. I'll fold the skip loop into one routine that can also run a CRC while it consumes the data, using liblzma's lzma_crc32 because the reader already uses liblzma. Skipped entries are still not checked. Only the entry being written is compared. A mismatch returns ERROR_CRC. An empty entry should have a CRC of 0, so a nonzero word there is an error.

In this test-support header, MakeStreamEntry needs to fill in the correct CRC, so cases have to flip bits to make it wrong. For that I want a bit-by-bit ReferenceCrc32 that shares no code with the loader's. It gets pinned with the standard check value, 0xCBF43926 for "123456789". The tests should cover data that spans two pieces (65537 bytes), a wrong bit in the last piece, bit 0 of the flags set alongside bit 1, an empty entry, a bad CRC on a skipped entry, and a file that does not announce the CRC. The writer also has to emit the CRCs and set the flag.